The enhance command always copies a photo's metadata (EXIF, XMP, IPTC, colour profile, comment) into the enhanced files, so camera, date and GPS location travel with every copy. Users sharing results publicly want a way to write the copies with no metadata at all.

Today BatchJob reads each photo, and once it loads, processPhoto passes it to enhanceAndWrite with its metadata untouched. The writer then puts whatever the format can hold into the output. There is no option to drop it. BatchJob already takes per-run switches through setters such as setAnnounceSaving, so I add a setStripMetadata setter backed by a stripMetadata_ member that defaults to false. processPhoto resets photo.metadata right after a successful load. I do this in the job itself rather than teaching each writer to skip metadata, because that keeps one place to check and leaves the writers alone.

The CLI needs a --strip-metadata flag in parseEnhanceArguments, a stripMetadata field on the options, a setter call in runEnhance, and lines in the help text. The default must keep today's behaviour. A test should enhance a photo that has EXIF with GPS and check that the JPEG, PNG and TIFF outputs carry none of it. It should also check that the image is still turned upright by its orientation. That probably happens on load, before the reset, but it needs a look.